Controls, timers and the taskbar belong to the UI thread, but nothing catches code that touches them from another thread. Such calls race quietly and fail far from their cause. Debug builds should stop at once and report which operation ran on the wrong thread.

Today the host module only stores the backend behind a mutex, through SetHostBackend and GetHostBackend. IHostBackend already reports IsUiThread, but nothing uses it to enforce thread affinity. A call from a worker thread into a control or timer simply runs, and any damage shows up later. I want one shared check that callers can place at the top of their UI-only entry points. It takes a short description of the operation. When a backend is set and IsUiThread is false, it prints "SkinUI: <what> called off the UI thread" to stderr and aborts. Aborting gives a stack at the point of the fault, where a logged warning would be easy to miss.

The check applies only when NDEBUG is undefined, so release builds pay nothing. In release the argument is cast to void to avoid an unused-parameter warning. With no backend set, the check passes, because early startup and headless tests have no UI thread to compare against. I also declare the function in the header with a comment on this contract. Call sites in controls, timers and taskbar code probably still need to add it. A test should cover three cases, using a fake backend whose IsUiThread can return either value: a debug-build death test on a fake backend that reports false, a plain return when the backend is null, and a plain return when the fake backend reports the UI thread.